The result types carry a redundant "Engine" prefix, and the shared event and progress vocabulary headers live in core next to unrelated utilities. The names should be shorter and the shared vocabulary should have its own home, so that the render, analysis and server code reads more plainly.

Today this render header includes "core/engine_result.h" and "core/event_sink.h", and it declares render_video as returning EngineResult<RenderResult>. The same types show up in every module boundary: the request dispatcher, the reply line, FFmpeg progress, caption building and source analysis. The prefix adds nothing inside the clipmora namespace. The sink, progress payloads and engine directories are shared vocabulary rather than core machinery. I'm renaming in one sweep across the codebase, EngineResult to Result and EngineStatus to Status. Headers move to "core/result.h" and under "vocabulary/". I'm not keeping aliases, so no half-migrated state lingers.

In this header, only the includes and the return type of render_video change. The signature, parameters and cancellation comment stay as they are. The continuation line's indent was aligned to the old name and will probably need reformatting. The remaining check is that no include of the old paths survives. The build itself is the test, and existing render tests should pass unchanged.